Two audio tests rest on fixture bugs. The walked-codebook Ogg fixture probably does not write one unused-entry bit for each of the 65536 sparse entries. The refused-file test probably hands the source a filename that is freed before playback reads it. Both tests should build what they claim to check.

In walked_codebooks_ogg, each of the first seven books is declared unordered and sparse. That means the stream must carry one flag bit per entry, 0 for unused. Today the whole run is a single w.put(0, 65536). The writer's put probably takes a value and a bit width, so a 65536-bit field is likely out of its range. At best it depends on how put handles an oversized width, and the decoder may never see 65536 clean zero flags. Writing the bits one at a time, with put(0, 1) in a loop, makes the count plain and matches the comment. I keep the loop simple and don't add a bulk-zero helper, since nothing else needs one.

In EveryRefusedFileIsNamedOnceHoweverManyCameBefore, the name is a temporary std::string whose c_str() goes into file_request. The temporary ends with that statement. If AudioSource keeps the pointer, which is likely, audio_play_source then reads freed memory. Keeping the name in a local std::string for the whole loop body fixes this. The test should then still show a nullptr result for every bad file across both rounds.